When a script file hits a read error partway through, the reader treats it like a normal end of file. Nobody learns that the script was cut short, or why. CR-only and CR LF line ends also give wrong line numbers.

What's wanted: a read failure is reported once, with its reason and the line where reading stopped. The demo keeps using what was read before the failure, and line numbers come out right whatever the line ends are.

Today `ScriptWords::next` only knows two outcomes: it hands back a word, or it returns false because nothing is left. A stream that fails mid-read looks the same as EOF, so the caller cannot report it. Its line counter is `line_`, and a CR-only or CR LF file probably gets counted wrongly. I'll keep `next` returning false on failure, so every existing caller still stops cleanly. The word that was being read gets dropped, the same way a word cut off by the end of the file is. I'll then expose `readFailed()`, `failure()` (a reason such as "Input/output error", probably from errno) and `line()`, so that the reader's `finish` can print a single line after reading.

For line ends I'll add a `countLineEnd` helper that remembers a preceding CR in `afterCarriageReturn_`, so CR LF counts once. Tests should pin down LF, CR and CR LF line numbers. They also need a real I/O failure: a symlink to /proc/self/mem, which should yield "not read past line 1: Input/output error" exactly once, with the demo still playing.